In the ruler bar's date and time pickers, a separator typed right after a field fills and hands over to the next one should be skipped. Any other key pressed in between should cancel that skip, so a later separator is not swallowed. The running-program tests should cover this and the other cases they already exercise.

Today `ZEVRulerDatePicker::keyPressEvent` checks `siChampSuivant_` when a non-digit character arrives. If the flag is set, it accepts the key and returns, so the dash or colon that follows an automatic hand-over is skipped. The flag is cleared only on that path. If a digit, Esc or any other key comes next, the flag survives. A separator typed much later is then eaten as if it followed the hand-over. This probably also explains some slow or partial typing going wrong. My fix is to read the flag into a local `champSuivant` once the early ignore branch is past, clear it at once, and test the local. That makes the skip apply only to the very next key. I prefer this over clearing the flag separately in each branch, which would be easy to miss.

The test file's header comment has to list what the tests now cover. That means the refused dates and times named explicitly: the 31st of April, a 24th hour, and a time the clocks skip. It also means a typed but unentered date kept through a press of Now or Ruler, and slow typing keeping the time of day. A test should show two things. A separator right after a hand-over is swallowed exactly once. A separator typed after some other key in between lands normally.